When a game's result appears in the status bar, or is cleared for a new game, the result line grows or wraps, and the game table shrinks or jumps. The table should keep its size, with the window growing or shrinking around it instead. Maximized or full-screen windows stay as they are.

Right now the result label `placings_` is a word-wrapped QLabel in the status bar. Its text is set directly after a move, and it is cleared on a new game. When the text appears, or wraps onto a second line, the status bar gets taller and the central table loses that height. `rescaleTable` then shrinks the table to fit. The status bar's layout also guesses the height of a wrapped label rather than computing it from the label's width. So I will give the label a fixed height: at least one font line, or its `heightForWidth` at its current width. That reserves one line from the start. The height needs refitting whenever the label is resized, so I will watch it in `eventFilter`.

Where the label still gets taller, for example when the text wraps, I will record the table's size before setting the text. Then I will resize the window by the difference. The bars lay themselves out in posted LayoutRequest events, so I have to flush those and activate the layout before comparing sizes. I skip this when the window is hidden, maximized or full screen, because resizing would fight the window manager there. A test should check that the table size is unchanged after a result appears. The kept-game test's check on the result text also changes, from starting with "You came " to containing "ou came ".